The download window's failure messages and button states need to keep up with changes to the download status. Two failure cases cannot be explained to the user yet: the temporary file's path is taken by something that is not a regular file, and a file with the same name already exists. Each should get a clear Chinese message. The window also decides for itself when Pause and Resume are enabled, and that logic should agree with the download layer's own rules. Otherwise a button can look usable when the action is not allowed.

Right now `failure_text` switches over `DownloadFailure` and reads `s.transfer_end` and `s.http_status` straight off the status. The status now groups the transfer details under a `transfer` member, so those reads become `s.transfer.end` and `s.transfer.status`. The enum also gains two values, `kNotAFile` and `kTargetExists`, and the switch needs a case for each. Without them the function falls through to the empty `return {}` and the user gets no explanation. I'll word them as "the temporary file's location is not a regular file" and "a file with the same name already exists", matching the tone of the existing messages.

In `update_buttons`, 暂停 is enabled today for running or queued downloads. 继续 is enabled for paused, cancelled, or failed downloads, except when the failure is `kNotWebAddress`. That rule repeats knowledge that belongs with the download state. It will go stale as failures like `kTargetExists` arrive; retrying that one probably shouldn't be offered blindly, though that choice belongs to the download layer. So I'll call `CanPause(state)` and `CanResume(it->second)`, which probably already exist or are being added next to `IsFinished`. I need to check that `CanResume` keeps the current `kNotWebAddress` exclusion. `CanResume` takes the full status because resumability depends on the failure kind, not just the state.

One edge case: when nothing is selected, `any` is false and state defaults to kCompleted. The `any &&` short-circuit keeps `it->second` from being read when `it` is `last_.end()`. Tests should check that each new failure value produces non-empty text, that the HTTP status number still appears in the kHttpStatus message, and that the button enabled states match the old behaviour for the existing states.